The Form1 class keeps its injected services and its controls in members with one-letter names, `s_` and `c_`. Two flags that decide when clicks and replies wait, `busyBox_` and `boxOpen_`, have names and one-line comments that do not make their different effects clear. Readers confuse the two kinds of open box. The names should say what each member holds. Each flag should say which box it tracks and what it blocks, and behaviour must not change.

Form1 keeps its Form1Services in `s_` and its Form1Controls in `c_`. `s_` is set in the constructor's initializer list, and `c_` is returned by both Controls() overloads. I want to rename them to `services_` and `controls_`. A one-letter name gives no hint when it shows up deep inside a handler, and the class is large enough for that to matter. The public Controls() accessor keeps its name and signature, so callers outside the class are unaffected.

The two bool flags are the real trouble. `busyBox_` is described as a box of the Patch click being open, with no other click taken. `boxOpen_` is described as a socket error's box being open, with the ticks waiting for it. "Busy box" and "box open" read as synonyms, but they block different things. I'm renaming them to `switchBoxOpen_` and `errorBoxOpen_` and giving each a fuller comment. The switch box covers both the Patch click's question and the switch's result, and while it is open no click is taken and no reply is read. The error box is a Winsock error's box: the ticks read no reply and open no second box, but clicks are still taken. That last point is the part most easily gotten wrong, so it belongs in the comment.

Before I rely on these comments, I still need to check every use in the member functions to confirm they describe what the code actually does. In particular, I need to confirm that the switch box really stops replies from being read. Each use of `s_`, `c_`, `busyBox_` and `boxOpen_` in the implementation has to be renamed to match, and the compiler will catch any I miss. No test should need to change, because the existing tests on click and tick gating should pass unchanged.